There is no setting today for how many event runs may go at once. Whatever the machine's limits allow is what runs, and a user who schedules many events has no way to cap them. The settings file should hold a maximum number of concurrent runs in its RUNS section under the key MaxRuns, where 0 keeps today's behaviour. Both the window and the service need to read it. A file that never sets it should be saved without gaining the key.

The settings file code has two readers. readManager fills ManagerSettings for the window, and readService returns ServiceMailSettings as a brace-initialized aggregate of email, mail, result mail and history. writeManager writes the original keys and then uses writeExtra for newer keys, which writes them only when they differ from a fallback. That way an untouched file keeps its original ten keys. Both structs are getting a maxRuns member, so I add one small helper, readMaxRuns. It reads MaxRuns from kRunsSection with readInteger, defaulting to 0, and it clamps negative values to 0. A zero or negative value then always means "machine limits", and a hand-edited file can't hand a negative count to the runner. The manager probably casts maxRuns to size_t when it sets the runner's limits, so the clamp matters there.

Going through writeExtra with fallback "0" keeps the no-new-keys promise. readService's aggregate gains maxRuns as its last initializer, which must match the member order in ServiceMailSettings. Tests should check three things. A missing key reads as 0. A negative value reads as 0. A positive value round-trips through writeManager and readManager. Writing settings with maxRuns 0 must not add a RUNS section or a MaxRuns key. readService should return the same value as readManager. The service side probably also needs a look to confirm it passes the value on to its runner.